The "Flug Analyse" entry in the Extras menu does nothing today; it is a placeholder. The logbook also offers no way to analyse a single entry. Users want the flight analysis window (distance, day/night character, flight time, night time) to open from the menu. They also want to open it directly for a logbook entry, edits in the grid included, without retyping the route.

This file's InstallWindows fills the WindowServices slots at startup and registers a teardown with Install for each one. So far only the statistics window has been wired this way. FlugAnalyse and FlugAnalyseVon stay unset, and the menu action is bound to a placeholder rather than to FlugAnalyse. I'll set FlugAnalyse to open the form parented to Mainform. FlugAnalyseVon will take the TFlugbuchitem itself rather than an id, so the grid can pass its current row, unsaved edits and all. That signature change lives in the services header. The teardown frees the form and clears both slots together, so EndProgram leaves nothing dangling. The grid's context menu checks FlugAnalyseVon before it offers the entry, so clearing that slot hides it.

ProgramInstallPoints needs a "TWindowServices::FlugAnalyse" state. It should be true only when both slots are set, because a half-installed pair would be a defect. The menu probably binds WindowServices().FlugAnalyse when BuildMenus runs, so the install likely has to happen before the menus are built; that needs a check. A startup test should cover three things: the menu action is enabled, FlugAnalyseVon opens the modal form with the expected results, and after EndProgram the slot is empty.